With a large folder listed, every keystroke in the rename options stalls the window, because the preview marks are recomputed before input is handled again. Typing should never wait for the marks. The marks may lag briefly, but the plans a batch carries out, and any tooltip or mark a user reads, must match the options as they are at that moment. Keyboard users also need a way to reach the names a batch would stop on and read their marks: F8 for the next such name, Shift+F1 for the chosen name's mark. After a batch stops on a file, that file should be selected, under the name it was left with.

Today FileList holds a Planner callback. `updatePreview` starts a zero-length single-shot timer, and `preview` then runs the planner over every name on the GUI thread. The timer merges keystrokes that arrive together, but the planning itself still runs on the GUI thread, so each pause in typing costs a full pass of PlanBatch over the folder. `plans()` and the tooltip handling in `viewportEvent` force the preview only while the timer is active. That was correct because the planning was synchronous.

I'll move the planning to a worker using QtConcurrent::run, watched by a QFutureWatcher. The obvious alternative is to keep the Planner closure and call it from the worker. That doesn't work: Form1's closure calls `currentOptions()`, which reads widgets, and widgets must only be read on the GUI thread. So the callback becomes an OptionsSource that only yields a RenameOptions value. FileList reads the options, the model's names and the listing on the GUI thread, copies them into the lambda, and the worker calls PlanBatch itself. Form1's hookup then shrinks to returning `currentOptions()`.

Stale results are the core problem. I'll keep three counters: `m_wanted` goes up on each change, `m_makingFor` records which change the running job was started for, and `m_shown` records which change the model reflects. When a job finishes, I apply its result only if it was made for the current change and that change isn't shown yet. Either way I call `startPreview` again, which does nothing if a job is running or if the marks are already current. Only one job runs at a time, and a burst of edits ends with one job for the latest options. I also want a `marksShown` signal so callers can tell when the marks have caught up.

Some paths can't wait for the worker. These are `plans()` before a batch, a tooltip, and the two new keys. For them, `previewNow` stops the timer and plans synchronously on the GUI thread, but only if `m_shown` lags `m_wanted`. Checking the counters is needed now, instead of checking the timer: the timer can be idle while a job is still running. A job still in flight after a synchronous pass is harmless. When it finishes, `m_shown` already equals `m_wanted`, so its result is discarded. With no options source set, nothing happens.

F8 plans first, then scans forward from the row after the current one, or from row 0 if nothing is current, wrapping modulo the count. It stops at the first mark that is neither Unchanged nor Changes, selects that name, and shows its tooltip at the item. With an empty list the loop never runs, so the modulo never sees zero. Shift+F1 with a current item plans and shows that item's tooltip. I'll make `showName` public so Form1 can select the file after a batch. When the result code isn't kNoError, the batch wasn't cancelled, and `renamed` is below the plan count, Form1 selects `stranded.leftAs`, or the plan at index `renamed` if `leftAs` is empty. That requires Form1 to keep the plans it passed to the batch in a local variable rather than asking FileList again. Whether listing changes in `setFolder` or elsewhere also call `updatePreview` still needs a look.

Tests should pin down several things. Two quick changes should leave the marks matching the second set of options and emit `marksShown`. `plans()` called right after a change should reflect the new options even while a job is running. A late-finishing stale job must not overwrite newer marks. F8 should skip Unchanged and Changes, wrap around, and do nothing on an empty list. Finally, the stopped-on file should be selected after a failing batch, both with and without a `leftAs` name.